The uninstaller's texts can only be stamped and read as Windows-1252. That is fine for English or German, but a Hungarian set cannot say "befejeződött", because ő has no Windows-1252 form. Russian, Greek, Polish, Turkish and similar languages fail the same way. Each text set should be encoded in the Windows code page of its own language: 1250 for Central European, 1251 for Cyrillic, 1253 for Greek, 1254 for Turkish, 1257 for Baltic, and 1252 otherwise. It should read back as correct UTF-8. When a character has no form in that page, the stamping tool should name both the character and the code page.

Today the conversion code has one fixed table. `windows1252_to_utf8` turns bytes into UTF-8 and `utf8_to_windows1252` goes the other way, failing with an error that names the character by its U+ number. The stamping tool encodes every text set with it, and the reader decodes every text with it. So the language number of a `[texts N Name]` section has no effect on the bytes. A Hungarian heading with ő is rejected at stamp time with "line 2: character …". Cyrillic and Greek text cannot be written at all.

The cause is that the encoding is global when it should follow the language. I want a small mapping from language number to Windows code page. The test cases fix it: 14, 21, 5 and 24 go to 1250; 25, 34 and 2 go to 1251; 8 to 1253; 31 to 1254; 39 to 1257; and 9, 7 and the unknown 0 fall back to 1252. Conversion becomes `code_page_to_utf8(bytes, page)` and `utf8_to_code_page(utf8, page, out, error)`, backed by per-page tables. I also want a `code_page_for_language` function. I choose this over stamping UTF-8 directly because the block format and its byte-per-character texts stay as they are. Only the table that interprets them changes.

The error message must now say which page refused the character, for example "has no Windows-1250 form". Otherwise a writer who puts ñ in a Hungarian section cannot tell why a character that looks ordinary was refused. The line number stays in the message as before.

Edge cases: bytes that are undefined in a page still turn into U+FFFD, and the bytes after them must not be lost. I'll test "a\x81z" in 1252 for that. Every defined 1252 byte must still round-trip. Invalid UTF-8 and characters outside the Basic Multilingual Plane keep their current errors. The reader needs a sensible default page for texts that have no language. I'll give `read_text_utf8` a default of the western page and pass the language's page for text sets. A language without its own set falls back to another set, so the page has to come from the set actually chosen, not from the language that was asked for.

Other places need the same switch: the header that uninstall_data includes, the stamp tool's description parser, and the shipped quillora.description. Its Hungarian set can now use ő and ű properly. The old windows1252 header should go away, and every caller will need a look. The uninstall data reader is also being made stricter about damaged blocks in the same round, but that is separate from the encoding.

Tests should pin down several things. One is the language-to-page table, with a round trip of a sample of real words in each page. Another is that the parsed installer description holds Hungarian text as 1250 bytes: "ebb\xF5l" and "Az eltávolítás befejeződött". Two stamp mistakes should be covered: ñ under Hungarian, which must name Windows-1250, and é under Russian. Finally, an end-to-end run of the stamp tool on the real description plus a Russian/Greek/Polish one should check that `read_uninstall_data` returns the original UTF-8 for each language present. It should skip a language that falls back because its set is missing from that description.